The basin lag handlers misbehave on extreme basins. Typing a box value beyond single range, equal elevations (a zero slope), or lengths whose product overflows can leave C, slope, lag or the time step without a finite value. Today the handlers still write whatever comes out, one box at a time, so the window can end up half-updated with infinite or meaningless text. Such a basin should be refused quietly, the same way the other failed checks are: no box changes, and no message. Ordinary basins should give the same results as before.

Getbasinstats reads the elevations and lengths, then works in stages. It computes the slope S and the coefficient C and writes txtC, then yields. It then recomputes S and writes txtS, computes the lag and writes txtLag, and finally snaps lag / 5.5 to a time step and applies it. txtC_Change does the same from a typed C, dividing by 11.0 instead. Nothing along the way checks that the numbers are finite. Box text reaches float through valOf, which does a plain static_cast of Val's double, and readLengths does the same cast on toNumberStrict's result. A double beyond float range cast straight to float is not well defined in C++. And lagOf casts its double result to float whatever it is.

So an extreme basin gets in through several doors. A length or elevation beyond single range can be read in. Equal elevations give S of 0, so the ratio in lagOf divides by pow(0, 0.5) and becomes infinite, or 0/0 when the lengths are also 0. C is then 0, and 0 times infinity is NaN. A falling slope gives a negative S, and a fractional power of that is NaN. s.L * s.Lca can overflow in single precision. Any of these is written into the boxes. Because the writes are spread across yields, the window can be left with C updated but the lag not.

I want the reading to be well defined first. I'll route both reads through one small conversion that maps anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity, then casts. That makes the out-of-range case explicit, and the later finiteness checks turn it away. I considered raising an error here, as the compute path now does with an Overflow message through boxSingle. But these handlers already fail silently on empty or unparseable boxes, so staying quiet keeps them consistent.

Next, lagOf should say when it has no answer. It will return an optional float, empty when the double lag is not finite or its magnitude exceeds FLT_MAX. The text a box gets also matters. roundedText scales by a power of ten, and the scaling is done in single precision, so a finite value near FLT_MAX can still become infinite once multiplied by 10, 100 or 1000. So I'll check each value against the decimals it is shown with: S at 1, C and the lag at 2, and the step hours at 3.

The structural fix is ordering. Both handlers will compute S, C, the lag and the snapped step before writing anything, and return early if any check fails. Only then do the setText and yield calls run, in the same order as before. The second slopeOf(s) call after the first yield can go, since s is a local copy and gives the same slope. That also lets S be const. In txtC_Change the C comes from the box, so only S, the lag and the step need checking there. Its comment about the halved ratio moves up with the step computation. SnapTimeStep itself stays untouched; I only check what it returns.

Tests should feed each handler a basin with equal elevations, a length of 1e39 text, and lengths large enough that their single product overflows. They should then assert that txtC, txtS, txtLag and the time-step boxes keep their earlier text and no message appears. A typed C of 1e39 in txtC_Change should likewise change nothing. An ordinary basin should still produce the same C, slope, lag and step text as before.